The payment type codes ('0', '1', '2' for salary, '3' EPF, '4' SOCSO, 'A' EIS, '5' income tax, '7'–'9' loans) are spelled out as raw SQL fragments in many places: the employee list query, the upload summary, the employee store's salary and payment counts, the loan report staging, and the payment panel. Each copy is written a little differently, and adding or reassigning a code means finding and editing all of them by hand. These fragments should all come from one definition of which codes belong to which category. Query results must not change.

In this file `kKinds` gives each payment kind of the employee list a hand-written `rowTypes` string such as "fld_AcType = '3'" or "fld_AcType IN ('7', '8', '9')". `masterSelectSql` pastes that string into every `iif(...)` of the aggregate columns and ORs the strings together for the subquery's WHERE. The outer query then keeps only salary rows through a literal "m.fld_AcType IN ('0', '1', '2')". Other files carry their own copies of the same mapping: the upload summary, `EmployeeStore`'s `kSalaryTypes` and its `chkPayCnt` OR chain, the loan staging query, and `PaymentPanel`'s "<> '0' AND <> '1' AND <> '2'" negation. Nothing keeps these copies in step, so I want one shared source of truth.

My plan is a small rules header, PaymentCategory, with a `Category` enum (Salary, Epf, Socso, Eis, Tax, Loan) and a `typeCodeCondition` function. It takes a list of categories plus an optional column expression and returns the SQL predicate. `PaymentKind` then holds a `Category` instead of a string. The loop builds `rowTypes` once per kind and uses it in both the `iif` and the OR. The outer filter calls `typeCodeCondition({Category::Salary}, "m.fld_AcType")`. I pass the column because the outer query aliases `tbl_Transaction` as `m` and the inner subquery reads the same table. Another way would be a set of string constants per category, but those can't be combined the way `chkPayCnt` needs (EPF, SOCSO, tax and EIS together). They also don't handle the qualified column, and callers would keep concatenating by hand.

The generated text must hold up wherever it is inlined. The `kinds` builder already wraps each condition in parentheses, but other callers don't. `PaymentPanel` puts "NOT " in front of the salary condition, and `EmployeeStore` appends it after "AND". So the function should return a self-contained expression, probably an IN list or a single equality wrapped in parentheses. Otherwise NOT or AND could bind to only part of it. The code values need care too: 'A' is a letter, so values are compared as quoted text, exactly as today. The column must default to plain `fld_AcType` for the unqualified uses.

Besides this file, I update the upload summary's `KindTypes`, `EmployeeStore`, the loan staging in the inquiry code and `PaymentPanel`. I leave the loan description CASE on '7', '8' and '9' alone for now, since it maps individual codes to labels, not categories.

Tests should check that `typeCodeCondition` gives the exact code set for each category, for several categories together, and for a qualified column. They should also check that NOT applied to the salary condition excludes exactly '0', '1' and '2'. A quick check against a small `tbl_Transaction` fixture should show the same master list totals, upload counts and loan rows as before.